When a meter or machine is unpaired, its saved mapping is still read from its device, which keeps the device busy and shows failures on the page for something that sends nothing. Only paired devices should be read. Their mappings should be kept, so a device paired again picks up where it was.

Today the readers get their points from the whole loaded Sources, so a mapping of a meter that was unpaired, or that never got paired after a move, keeps being polled. Dropping the mapping on unpair is not an option, because the mappings are kept on purpose for re-pairing. Instead the apply step should read only from a filtered copy that holds the mappings of IDs currently paired. That copy needs a paired set kept under srcMu and refreshed whenever meters_ changes. In this file those points are removeMeterLocked and the success path of adoptMeter. The refresh takes srcMu while mu is held, which is the allowed order, and it re-applies only when the set actually changed.

Edge cases. In removeMeterLocked the refresh has to happen right after the erase, so the mapping stops being read even when it cannot be removed, as long as no other entry shares the meter ID. In adoptMeter it must come after the early restore-and-return on error, so a failed adopt does not change the paired set. A test should check three things: that unpairing a meter stops its points from being read, that pairing it again resumes them with the kept mapping, and that a failed adopt leaves the readers as they were.